The gapless part builders (whole part, sample range, and the variant with forced silent frames) still take the whole program state. They only need facts about the analysed file, so callers and tests must build a full program state just to rebuild a part. They should accept just the analysed file, matching the other split, pause and edit-record code that is being narrowed the same way.

Right now BuildGaplessPart, BuildGaplessSampleRange and BuildGaplessPartWithSilent each take a const ProgramState&. Their bodies, SourceFrames and PlanOwnFrames read only file facts: IndexedFrames, FramePos, the audio end through AudioEnd, and the time base through TimeBaseOf. They read nothing about parts or settings. Code elsewhere is already being split, with PartFilePath taking a LoadedFile and SettingsValues, PartByteRange and EditRecordOf taking an AnalysedFile and a PartTable, and LongPauseMiddles taking AnalysedFile. So these declarations should take const AnalysedFile& too. I could pass the file together with the PartTable so callers have one shape, but that would add a dependency the code never uses. The file alone is enough.

Only the type changes. The parameter name st, the defaulted report pointer, and the -1 meaning "chosen by the phase rule" all stay as they are. The definitions, SourceFrames' constructor and its st_ member, and PlanOwnFrames change with the declarations. AudioEnd and TimeBaseOf probably need overloads that accept AnalysedFile. The split job and the tests still have to be checked so they pass the file instead of the whole state. Tests should confirm the output bytes stay identical to today's for whole parts, sample ranges, and forced silent counts.